Opening an MP3 for extended reading can take far too long on a large file. The check that a stream ends where its LAME tag says, and the search for the next frame after a damaged spot in the frame walk, both scan all the way to the end of the file when they find no frame. A file with a huge stretch of non-audio data therefore costs a full read before decoding can start. Both looks should stop after the same bounded amount of data the frame walk already uses, so opening cost stays bounded however long the file is.

Today this decoder keeps its own `kWalkBytes`, 32 MiB, and passes it to `WalkMp3Frames` as the byte budget for measuring an extended reading's duration. Two other paths ignore that bound. `Mp3EndsWhereTagSays` calls `FindFirstHeader` from the tag's stated end with no limit, so a file whose tail holds no frame is read to its last byte just to prove that. Inside the walk, resyncing after a bad header also calls `FindFirstHeader` unbounded, so one gap can carry the search far past the budget the walk was given.

I want one bound for every look for frames, so the constant moves next to the scan declarations as `kMp3WalkBytes`. Here I drop the local constant and pass the shared one to `WalkMp3Frames`. In the scan code, `FindFirstHeader` takes an optional limit, defaulting to the maximum `uint64_t` so other callers keep their behavior. The end check passes `end + kMp3WalkBytes`, and the walk passes `from + byteBudget`. I could instead clamp each caller's reads, but the chunked loop in `FindFirstHeader` is the one place that actually reads forward, so bounding it there is simpler. The documentation for `Mp3EndsWhereTagSays` must say that it looks only within that window. The `exact` field of `Mp3FrameWalk` goes away. Any remaining reader of it, here or elsewhere, still needs a look.

Edge cases. The limit is tested only after a whole chunk has been judged, so a search can read up to one chunk past the limit, and a header found inside that last chunk still counts. The bound is approximate, which is fine for cost. A file joined to another after more than 32 MiB of junk now counts as ending where its tag says. I accept that trade. When a resync in the walk fails at the limit, the loop breaks and the existing scaling estimates the rest from the frames walked. The remaining edits in this file are only line reflows of the constructor's initializer list, one lambda and one call's arguments, with no change in behavior.

Tests should pin down two cases. First, a LAME-tagged file whose counted bytes are followed by more than the bound of non-frame data and then a frame is judged to end where its tag says. The same layout with the frame close behind the tag end is judged to go on. Second, a walk facing a gap wider than its budget returns promptly with an estimated sample count and does not fail.